Deleting an application database can hang for good on PostgreSQL. The deletion takes its lock on kvtable and then waits, without limit, for the tables it drops. A pull that has a query open with rows still unread holds one of those tables. Its next task, or its next look at whether the creation still stands, reads kvtable on another connection and so waits for the deletion. Neither side can move. The deletion should give up after a bounded wait and fail as a conflict the client can retry, with a clear message, so the pull can go on.

Today DeleteApplicationDatabase claims the deletion locks and calls AwaitCreationReaders. On PostgreSQL that call locks kvtable until the end of the transaction, and the deletion then drops each of its own objects. Any failure is caught into an optional exception, the locks are released, and kobdb::StoreError reports it. The header comment argues that ordering through kvtable prevents deadlock, because every transaction that checks the creation reads kvtable before it locks anything else. That argument leaves out work that never reads kvtable in its transaction but keeps a table open for as long as its client likes, such as a pull with unread rows. That work may later read kvtable on a different connection. The database cannot see this cycle because it spans two connections, so it does not report a deadlock and the wait lasts forever.

The fix is to bound the wait. Once kvtable is held inside AwaitCreationReaders, I call BoundLockWaits with a deadline of now plus ConflictBackoff::kCallBudget. If the caller already has an earlier lockWaitDeadline_, I use whichever deadline comes first, so the deletion never waits past the caller's own limit. I set the bound only after kvtable is taken, because waiting for kvtable itself is the ordered wait I want to keep. A bound applied earlier would let ordinary stamp readers knock the deletion over. I considered dropping the kvtable lock before the drops, but that would undo the guarantee that work which saw the creation stand finishes before the creation goes. I also considered waiting on, or killing, the pull, but neither is the deletion's business.

A failure then has to be told apart from others. An awaited flag becomes true only after AwaitCreationReaders returns. A conflict raised before that point, or any failure that is not a conflict, still goes through StoreError as before. A conflict raised after that point is the bounded wait giving up. In that case I call NoteFailure, log the database's full text at info level with the schema, and set a user message. The message states the wait in seconds, derived from kCallBudget, names a pull with unread rows or a writer as the likely holder, and says that trying again may succeed. The locks are still released first, and because each drop sits in the transaction, a rollback probably leaves the creation standing. On MySQL, the path where kvtable is missing or where DDL commits on its own goes through the other branch and gets no bound here, which matches the header comment.

The header comment for AwaitCreationReaders needs to describe the bound and its fallback to the caller's earlier deadline. The file's top comment needs the same story. I need <algorithm> for std::min.

For tests, one should open a pull in P1, leave rows unread, and delete the database from P2. The deletion should fail as a retryable conflict within about the budget rather than hang, and the pull should then finish. The meeting test comment that describes where the PostgreSQL deletion is held should change to say it is held at its kvtable lock.